The main window test suite needs to show how the window behaves when the saved story can't be read or written. An unreadable saved story should be reported once, after the window shows. A save that fails because the disk is full should be reported once, not on every step. The story should keep going, and it should come back when the window is opened again. Simulating a full disk is already possible, but only inside one test file, so the window tests can't use it.

In this test file, NoFileGrowth is a local class. While it lives, it lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ, then puts both back in its destructor. The result is that a new file can be created but can't grow, and this holds even for root, unlike a permission trick. I need the same full-disk condition in the main window tests, to check the save that happens on Label2_Click. Copying the class would give two copies of the same signal and rlimit handling, so I'll move it into a shared test-support header next to scripted_random and story_tree. This file then includes that header and drops csignal and sys/resource.h. unistd.h probably stays because other code here still uses it.

The new window test writes text that isn't a story into kSavedStoryFile. It checks that no message box appears before showWindow, and that after showing one mentions "story.journal.unreadable-". It then makes two clicks under NoFileGrowth and expects a message only on the first, naming story.journal. After that the step number should be 2 and timer 1 should still be active. Finally it takes one more step with no limit, builds a fresh Form1, and checks that the rows and step 3 come back. The destructor has to restore the limit before that last save, which the scoped instance inside the loop ensures.